After a language change, the hidden search-result tab in the center view's main tab bar gets its translated caption back, so a caption for a tab the user should not see turns up. A hidden tab should keep an empty caption in every language.

The test walks through the windows after a language switch and checks each translated text. For the hidden result tab (tsResult in pcMain) it should expect an empty caption. Today the language applier probably rewrites every tab's text from the language data, hidden or not. So tsResult, which SetPageVisible blanks when it hides the tab, gets its translated name again and shows on the bar. The fix belongs in TfrmCenterView. After TCLMultiLang's OnChangeLanguage, it should clear the text of any tab that isTabVisible reports as hidden. Before clearing, it should copy each non-empty caption into the page widget's accessible name, so the name is still kept somewhere.

I am adding the check to the existing test's table rather than writing a new test, since it is one more text to compare after the same language switch. It pins the result tab's caption to the empty string, next to the hot songs tab row, whose translated "Top-Hits" shows that visible tabs still get their captions. One edge case still needs a look: if SetPageVisible later shows the tab again, it has to get its caption from somewhere, probably the accessible name that was saved. I should check whether it reads that name.